Reading a large event log file spends much of its time rebuilding templates. Every chunk of the file carries its own copies of the event templates, and the reader parses each copy from scratch even when its bytes match one it has already read in an earlier chunk. On files with many chunks this adds up to a lot of repeated work and many small allocations. Chunks should reuse a template already parsed from an earlier chunk of the same file when the definitions truly match. The output must stay exactly the same, including for damaged or truncated definitions.

Today `TemplateAt` looks only in the chunk's own `BxTemplateCache`, keyed by chunk offset. On a miss it runs `TemplateParser` over the definition, and the parser allocates a fresh vector of pieces for every element and attribute. The result also records `parsedEnd` as an absolute chunk offset. `ParseFragment` relies on that value when a definition's declared size does not fit. Nothing carries over between chunks, even though every chunk normally redefines the same templates with the same bytes.

I want a per-file store of templates, keyed by the GUID and size that sit in the template header. The reader creates it once and hands it to each chunk's cache through `ShareKnown`. Chunks may be parsed on different threads, so the store takes a mutex. It is capped at 256 entries and simply clears itself when full, which is crude but keeps memory bounded. GUID and size alone do not prove two definitions match. The definition's bytes contain chunk offsets of names, and those shift from chunk to chunk. So while parsing I record every name field: where it lies inside the definition, and whether the name is defined inline. For a name inside the definition I keep the offset relative to where the definition starts. For a name that lies before the definition I keep the name's raw length and UTF-16 units, stored once per offset. The comparison then matches the bytes between fields with memcmp. Inside names must sit at the same relative offset, and outside names must have identical bytes after their link and hash. For an inline name it skips the 4-byte next-name link, which legitimately differs between chunks. A plain byte comparison is not enough, and re-parsing just to compare would defeat the purpose.

A shared template cannot point into the chunk it came from, because that chunk's buffer may go away. So I copy the definition's bytes into the template and move each static value's pointer into that copy. If any value points outside the definition, the template is not remembered. The same goes for a template that is `cutShort`, one whose size runs past the chunk, or one that took the whole-definition fallback. I also skip templates whose parse charged more than 64 KiB, so pathological templates are not pinned for the life of the file. For the same reason `parsedEnd` becomes `parsedSize`, measured from where the elements begin. `ParseFragment` then works out the end as the definition offset plus 24 plus that size, which stays correct for a template reused at another offset.

The allocation side is separate but cheap to fix. I give the parser per-depth thread_local scratch vectors, sized once to `kMaxDepth + 1` so none moves while a shallower one is in use. Each element's list is copied out at its final size, and the `Keep` guard copies rather than moves so the buffer survives. I reserve room for a few dozen elements in each template. `Utf16Text` should use the direct UTF-16LE appender instead of building a `u16string` first.

The header read changes slightly, taking the 20 GUID-and-size bytes in one go to form the key. The charge for each noted name field counts against the chunk budget like everything else.

Tests should cover several cases. The same template in two chunks at different offsets must be reused and render the same. Changing the text of an outside name must force a fresh parse. A definition with a value outside its bytes must not be shared. And the size-mismatch fallback in `ParseFragment` must still find the values when the template comes from the store.